When a folder containing thousands of subfolders is scanned, the subfolder names are sorted before any of them is collected, and during that sort the event loop may not be pumped, so the application can look frozen. Sorting file names in a large folder already keeps events flowing. Sorting subfolder names should keep events flowing in the same way, so the UI stays responsive from the moment the listing ends.

The test SortingAndCollectingAFolderPumpToo builds a tree with a "files/" folder and a "folders/" folder, each holding kCount entries. Its helper pumpsAfterListing counts the pumps that happen after the chosen folder's last entry is read and before any other folder is read. For "files/" it expects at least 4 pumps, which come from ticks during sorting. For "folders/" it expects at least kCount / 20 pumps, but those come from collecting each subfolder, one tick apiece. That check passes even if sorting the subfolder names never ticks, so it cannot tell whether that sort is silent. The scanner probably needs ticks added to that sort. I still need to look at how GetSubDirectories2016 sorts subfolders compared with files.

To test the sort by itself, I give the helper an optional beforeCollecting flag. When it is set, a pump is counted only while the session's seen set is still empty, which I take to mean no subfolder has been collected yet. Pumps from collection then stop counting, and any pump that is counted must come from the listing or the sort. I reuse the "files/" threshold of at least 4, since the sorts are about the same size.

The pacer's pump callback is built before the ScanSession exists, so the callback reaches the session through a pointer. The pointer starts as nullptr and is set to the session once it is constructed. Because of short-circuit evaluation, the pointer is only dereferenced when beforeCollecting is true. The existing calls, which pass no flag, therefore behave as before.